A profile file saved by a Windows editor often starts with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so a header or key on that line is not recognised. The mark should be ignored so such files read the same as files without it.

Today ProfileLineReader::next() reads a line with getline, rejects it with a read error if it holds a NUL byte, and then sets line_ to the trimmed view of the whole buffer. trimView probably strips only white space, so the three bytes EF BB BF stay in front of the first line's text. A section header or key written on line one then has garbage before it and never matches. The fix belongs in next(): when lineNumber_ is 1 and the line starts with those three bytes, I start the view three bytes later and shorten the length before trimming. That is why length stops being const. The NUL check stays on the whole line, since the mark holds no NUL.

I am not changing how the file is opened, and I will not skip a mark that appears on a later line, because only a mark at the very start of the file is a byte-order mark. The header comments should say the mark is skipped and that line() never contains it. The list file reader and the parameter-file loader get the same handling, so all three accept the same files. Tests should cover a file whose first line is a header right after the mark, a file holding only the mark, a mark on line two that stays in the text, and a line shorter than three bytes.